The workstation server accepts too much from a connected peer. A fax number can carry line breaks or dial-ending characters, a job can ask for any number of tries, and settings values of any length are stored, with CR/LF merely turned into spaces. Failed logins only slow the same connection, so a new connection starts fresh, and an unknown mailbox may answer faster than a known one. Idle connections that never log in hold their places. Uploaded fax files are stored unchecked and handled on the event loop. All of this should be refused, bounded or moved off the loop, and covered by tests.

Today the settings path runs each value through OneLine, which only turns CR and LF into spaces, and it stores the four identity values before it checks the e-mail address. Any other control character gets through, and a value can be as long as the peer likes. The server side now drops control characters with WithoutControlCharacters and caps values at 100 characters, or 254 for the address. It refuses the whole request before it saves anything, so a refused request leaves nothing half-stored. One test posts CR/LF and a bell and expects "AnnCaller ID: 911", "Acme" and "555ATH0". The hostile-request table gets a 20 KB name and checks afterwards that the setting name100 is still empty.

The same table also needs the other rejections. These are a fax number with "\r\nATH0" or ";H0", a job with 999 tries, a forward to mailbox 555 (the test confirms box555 was never created), and 6000 bytes sent before any login. All of them must answer FAILED, or close, and change nothing in the databases or folders.

The old login test counted how long the refused connection took to close on each attempt, which only shows the penalty within one connection. The penalty now belongs to the peer address and lasts across reconnects. LoginDelayMs gives 1000 shifted left by failures minus one, capped at a minute. So on fresh connections, alternating an unknown mailbox and a wrong password, the test expects answers at under 500 ms, then at least 1000, 3000 and 7000 ms. A correct login must also wait its turn, at least 15000 ms in all, and then clear the address so the next login is quick. The helpers ask and login get a stepMs argument passed to WaitReal. It is probably how far the virtual clock moves per poll, so the long waits cost little real time. I also want a timing test: the median of five real-time logins for an unknown mailbox should not be much shorter than for mailbox 100. UnknownMailboxHash is there so the password check runs either way. Between attempts the clock jumps 61 s to skip the penalty.

Idle places come next. A server built with seven users holds six places. One address may keep only MaxConnectionsPerPeer of them, and one more is closed at once. Connections with no login close after LoginTimeoutMs, allowing a second of slack. A workstation that has logged in must stay open past that limit.

Uploads are the largest piece. Until now writeFax stored the bytes as given, which is why the first test could send "II*\0fax page". The server now checks page limits and joins pages on a two-thread pool, and the destructor waits for that pool to finish. That first test has to send real pages made by test::MakeFaxPages and compare with SameFaxPages rather than bytes, because the stored copy is probably rewritten.

The new upload test makes files with gs. It expects FAILED for a page 100000 rows tall, for MaxUploadPages plus one pages, and for a fake TIFF. After each it checks that faxout is empty, and after all of them that no upload-* file is left in temp. Then it streams thirty dense pages while a second peer logs in with stepMs 0. The login must be answered before the upload's response, which must be OK, with a page count of 30.